Setting a profile option like UseThreadNum through the settings command accepts any integer today. Zero threads would never fetch, thousands would start a thread each, and limits like page size, URL length, fetch time and page count have similar extremes. Out-of-range values should be rejected with a message giving the allowed range.

In check, a profile value that parses as a number gets only two range checks today: CurOption against the profile count, and List kinds against 0 to kMaxExclusionEntries. Plain Int keys pass with any value. The schema is gaining per-key bounds (a bounded flag plus minimum and maximum) for UseThreadNum, FetchTimeLimit, MaxPageSize, MaxUrlLength and MaxPageCount. So check needs to reject a profile Int whose value is outside that key's range. The message should say "takes a number from" the minimum to the maximum, "not" the given value, and should echo the user's own text.

I ask the key through inRange rather than comparing bounds inline, so unbounded Ints stay permissive. I should confirm inRange returns true when bounded is false. Values already stored are a separate path: ClampToBounds snaps them to the nearest limit instead of rejecting them. Tests should check that the exact minimum and maximum are accepted, that one below and one above are rejected with that message, and that an unbounded key such as IndexPageOtherSite still takes any integer.